Modal dialogs can open narrower than their own caption, so the window manager cuts the title short. The game-over box, for example, shows as "Info...ion". Every dialog run modally should be at least wide enough for its whole caption, with room for the title bar's icon and buttons. A player should always be able to read what a window is for.

RunModal opens a TModalScope and then hands the dialog either to the installed ModalRunner or to exec(). Nothing in between looks at the window's title, so a dialog laid out tightly around its contents keeps whatever width its layout picked, and the title bar truncates the caption. I want RunModal to widen the dialog first. I measure the title in a bold version of the application font, since title bars probably draw captions in bold, and add a fixed allowance of 112 pixels for the icon and caption buttons. That is only an estimate, because the real theme's metrics are unknown. If the minimum width already covers the caption, I leave the dialog alone. Otherwise I raise the maximum width where needed before setting the minimum, so a fixed-size dialog is never given a minimum above its maximum.

Message boxes do not go through RunModal. QMessageBox fixes its own size, so setting a minimum width there would be overridden. For those I expose CaptionWidth separately, and the message code can put a fixed-width spacer row into the box's grid layout. A test on a real window manager should check that each box and dialog is at least as wide as its caption needs, along with the close-only frame.